When a trap name, a variable's identifier or its initial value contains a comma, trap file creation writes it anyway. The reader of the trap file then splits the fields in the wrong place. Such a trap should come out as one clear comment line in the file, with the same text reported in the status list.

Today `next` writes each trap's lines straight from the descriptor, each variable's identifier and `initialValue`. A comma in any of those puts an extra separator in the line, and the trap file reader splits on it, so the fields are read wrong. The header already declares failure formats, `kCannotMapTrapFormat` and `kCannotMapVariableFormat`. Those cases produce a failure text and a skipped trap. I'll follow the same pattern with a new format naming what cannot be written, used both as `step.failure` and as a "# " comment line. That way the file and the status list agree.

The name is checked before anything is computed. For variables, the check has to come before any line is written, so a bad variable drops the whole trap. To do that, I compute the initial value in the variable loop, store it in `Variable`, and reuse it when writing. The header comment documents this. A test should use a comma in a trap name and a comma inside a variable's text. It should check the exact comment lines and the matching status entry.